HTML escaping is written out by hand in several places. The attribute writer replaces double quotes itself. The raw-source page builder has its own routine that escapes "&", "<" and ">". The text renderer has two loops that turn "<" into "&lt;". Each one builds its own output differently, and any fix to one has to be repeated in the others. I want one shared way to escape text for HTML, where the caller chooses which of "<", ">", "&" and '"' get escaped. The output for every current caller must stay exactly as it is now, and text that needs no escaping should not be copied.

Right now writer_attribute_value walks the value with str_find_byte looking for '"'. It writes each run up to a quote, then writes "&quot;", and at the end writes the rest (or the whole value if there were no quotes). escape_source in the page code gathers pieces in a scratch StrList and joins them. The renderer's run_text and flush_text each copy into a buffer they have already sized, replacing '<' with "&lt;". These are four versions of one idea, each with its own bookkeeping. Each byte has one fixed entity; only which bytes get escaped changes per caller.

So I'll use a bitmask: HtmlEscape_Lt, _Gt, _Amp, _Quote, plus HtmlEscape_Source for the raw-source set. A constexpr table of 256 entries maps each byte to its entity and the mask bit that turns it on; bytes with mask 0 are never escaped. On top of the table I'll build three functions. html_escaped_size counts the output size. html_escape_into writes into a buffer the caller provides and returns the bytes written, which fits the renderer because it sizes its own buffer and trims it afterward. html_escape allocates on the arena and returns the input unchanged when the size does not grow. I keep a separate write-into form instead of only an allocating one, because the renderer writes straight into its own output and should not copy twice.

Edge cases. An empty text or a mask of 0 must give back the input as it is. If push_array_no_zero fails, html_escape returns str_empty(). The output gets a NUL at the end, and the size does not count it. The attribute writer first checks for a quote with str_find_byte, so the common case writes the value directly with no allocation. Only values that contain a quote go through the arena. The writer has w->arena for that. The flush_text caller relies on its buffer being the arena's last push so it can hand back the unused bytes. html_escape_into writes only what the mask asks for, so that still holds as long as the buffer was sized for the worst case.

The header needs the enum and the three declarations. escape_source becomes a one-line call with the Source mask. Both renderer loops become calls to html_escape_into with HtmlEscape_Lt. The test should check each mask on a string that holds all four special bytes, so that each mask escapes only its own bytes. It should check that the output size matches html_escaped_size, that mask 0 changes nothing, and that plain text comes back as the same pointer.